The identical UTF-8 encoder AppendUtf8 lives in two places: the ID3v2 tag text code and the settings file's UTF-8/UTF-16 code each carry their own copy. A fix to one could easily miss the other. There should be one shared encoder that both use, and what they output must not change.

Both files define a file-local AppendUtf8(std::string&, uint32_t) with the same branches. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. Nothing checks for surrogates or values above the Unicode range, so both copies behave the same on odd input. I'll move the function into a shared tags/text_helpers.h and include that header in both files. Fixing the two copies separately would keep the duplication that caused the problem in the first place. The tags library already holds shared pieces like bytes.h, so it seems the right home, and the settings code already depends on tags headers.

The shared version has to keep the same signature and behaviour so callers like Latin1ToUtf8 and the UTF-16 decoding path compile and run unchanged. I still need to check the namespace and linkage. If the copies were in anonymous namespaces, the header needs inline or a matching .cpp, or I'll get ODR or duplicate-symbol errors. The build files probably need the new source added. A test should cover every size boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point such as 0x10FFFF.